Several audio test files each declare their own sample-rate constant under the same generic name inside an unnamed namespace. The MIDI rendering tests use 48 kHz, while the mixer and sound-manager tests use 44100 Hz. At least one other test file keeps a private whole-file reading helper that overlaps with shared test support. Each file builds fine alone, but the names collide once the test sources are compiled together in one translation unit, as a unity or jumbo build does. The test sources should build that way with unchanged behaviour.

In the MIDI rendering test file, one constant named kRate, set to 48000, carries several jobs. It is the rate the FluidSynth instance is created at in SynthRig. It is the default mix rate of the rig and the default rate of the Power helper. It sets three of the four rows in the pitch cases, and it scales the Peak windows in the attenuation and stop/pause tests. The mixer tests and the sound-manager tests each define their own kRate in an unnamed namespace, but at 44100. An unnamed namespace only keeps names apart between translation units. If these sources are ever concatenated into one, all these definitions land in the same scope. They then clash as redefinitions, and with different values.

That difference in value rules out the tempting fix of hoisting one shared rate into common test support. The MIDI tests really do want 48 kHz for the synth, and the others really want 44100, so they are different constants that happen to share a name. Giving each file its own named namespace would also separate them, but it restructures every file for a naming problem. The smallest honest fix is to give each constant a name that says what it is for. In this file the constant becomes kRenderRate, the rate the synth renders at. In the mixer file it becomes kMixerRate, and in the sound-manager file kManagerRate.

In this file I rename every use, and nothing else moves. The SynthRig constructor still builds the synth at the 48 kHz constant and takes the mix rate separately. The explicit 44100 row in the pitch cases stays a literal, because it tests a mixer rate that differs from the synth's. The Power default and the Peak offsets keep the same arithmetic. The sound-manager constant keeps its [[maybe_unused]] and the clang comment, since only the name changes. The same kind of collision affects helpers as well as constants. The debug-log test's private ReadFile goes away in favour of the shared whole-file reader in test support. Other test files probably have similar same-named helpers or constants, and those still need a look when the sources are first built together.

There is one edge case. A MIDI test file built in one unit with the mixer file that happened to lack its own constant and see the mixer's would compile and silently use the wrong rate. Distinct names make that impossible rather than merely unlikely.

No new test is needed, because behaviour must not change. What pins this down is that every renamed file still passes exactly as before: the pitch cases including the 44100 row, the attenuation silence and scaling, the stop and pause decay, and the mixer and manager timing checks. On top of that, the test sources should compile cleanly when built together in one translation unit.